The transcoding engine's stream records hold raw FFmpeg pointers: logfile, option dictionaries, encoder context, fifos, filter graphs. Each one must be freed by hand at clean-up or in a destructor, and forgetting one leaks. Each record should free what it owns when it goes, with no hand-written freeing left to keep in step.

Today transcode_cleanup walks Foutput_streams and frees each stream's resources by hand. It calls fclose on logfile and then sets it to null. It calls av_dict_free on encoder_opts, sws_dict, swr_opts and resample_opts. The records themselves are moving to owning wrappers (media/ff_handles.h): the option code now resets enc_ctx, encoder_opts and muxing_queue and passes OutPtr(...) to av_dict_copy and av_dict_set. So these members are no longer raw pointers. Taking their address for av_dict_free would not compile, and calling the free by hand would duplicate what the owners do anyway.

Here I reset the four dictionaries. For logfile I still want a close error reported, so I call fclose on logfile.release() and keep the log message. The owner is then empty and cannot close the file a second time. av_freep on enc_ctx->stats_in stays, since that buffer lives inside the context. The forced_kf_pts, apad and disposition clears also stay as they are. A test should check that the clean-up runs cleanly under a leak checker. It should also check that running it and then destroying the stream does not close the logfile twice.